The byte-for-byte regression test guards the song as read and the format 0 and format 1 files written from every corpus song. It does not cover the karaoke file. A speed change to the writers could therefore alter karaoke output and nobody would notice. The karaoke file should be written for every corpus song as well, its SHA-256 compared with the recorded table, and recorded again when a change is meant to alter it. That gives karaoke output the same protection against accidental change that the other written formats already have.

Today RowOf opens each corpus song with DateiOeffnen, the way the program does. It hashes the read state and produces two file hashes through the `written` helper, one from Format0FileImage(song, "Out") and one from Format1FileImage(song). Row holds three strings, read, format0 and format1. The table in tests/data/written-bytes.tsv has those three columns after the song name. LoadTable splits each line on tabs into those fields. The test either records the table, when CANTOVEX_RECORD_WRITTEN_BYTES is set, or compares each field with EXPECT_EQ. Nothing exercises the karaoke writer, so its output is not pinned at all.

The simplest fit is a fourth column. I add `kar` to Row and include output/KarFileWriter.h. RowOf gets a third `written` call that returns KarFileImage(song, "ENGL"). Wrapping it in `written` means a writer exception is handled the same way as for the other two formats. The early return for a song that fails to open needs a fourth "-", so that every column of a failed row reads as a placeholder. I considered a separate table or a separate test for karaoke. Extending the existing row keeps one recording step, one file to review and one loop over the corpus, which is the point of the header comment. The language argument "ENGL" is a fixed choice. It only has to stay constant between recording and comparing.

The recording branch writes the extra field and a header that names the karaoke column. The header string gets long, so I split it across two literals. LoadTable reads a fourth getline into r.kar. The comparison loop adds an EXPECT_EQ with its own message, "the karaoke file changed", so a failure says which output moved. I also update the opening comment so it says the song is written in both formats and as a karaoke file.

There is one edge case. The table file on disk still has three columns until it is recorded again. For such a line the fourth getline probably leaves r.kar empty, and every song would then fail the new comparison. So the table has to be recorded again with this test before it can pass. That recording should be done from code that predates any writer speed work, so the karaoke hashes are a genuine baseline. The diff of the table should show the new column and no changes to the first three. For songs that fail to open, the karaoke column records "-" like the others.

What the test pins down is that, for every corpus song, the SHA-256 of the karaoke image matches the table, alongside the existing three. I need to confirm that KarFileImage has the signature I am calling, taking the song and a language string, and that the CMake test target links the karaoke writer.